The test sources don't follow one layout. The line-level parse tests put the opening brace of each test body on its own line, while most other code keeps it on the declaration line. The continuation lines of multi-entry expected-message lists sit two columns short of the opening brace they belong to. One expectation runs past the line width the rest of the code respects. This noise makes reviews harder and hides real changes among layout churn. The wanted outcome is that these tests read in the project's one agreed style, with no change to what any test checks.

The parse-line tests each open with `TEST_F(ParseLine, ...)` and put the `{` on the following line. The body of each test is otherwise ordinary: it sets up station objects through `St(n)`, calls `Start()`, runs `f.Parse` and compares `GateMessages()` against `Logged({...})`. When that list has more than one entry, the second and later pairs are indented so they start two columns left of where the first `{32, ...}` starts. Under a formatter that aligns brace-list elements, that is plainly misaligned. In `LookupIsTriedFourTimesWithoutPause` the `EXPECT_EQ` that builds a vector of three identical `LoggedMessage`s fits on one line only by going past the column limit.

The cause is not a bug but drift. The files are written in a brace-on-next-line habit for function bodies. Other test files show the same drift: struct member comments are unaligned, and lambdas are passed inline to `std::thread` and `std::async`. So the fix I want is a formatter pass with the project's configuration, applied uniformly across the test sources, rather than hand-editing this one file. Hand edits would reintroduce inconsistency the next time someone touches a neighbouring file. Probably the configuration attaches braces to function definitions, aligns trailing comments and continuation arguments, and enforces a column limit. I still need to check the actual settings before relying on that.

Doing it by formatter also settles the choices the code might otherwise suggest. One option is keeping the Allman-style braces and only fixing the misaligned lists. That would leave the tests at odds with the one-line member functions elsewhere, which already attach braces. Another is wrapping the long vector expectation by hand at some arbitrary point. The formatter instead breaks after `GateMessages(),` and aligns the second argument under the first, which is what it will produce again on every later run. Results from a formatter pass are stable; hand choices are not.

Edge cases are mostly about not changing meaning. The message strings contain odd text, for instance "stuct", "rc= 172" with a space and "rc=172" without. These are the exact texts the driver logs, and the reformat must leave every character of them intact. The reflow must not merge or split string literals. Comments like the one explaining status 2 minus 86 giving low byte 172 should stay attached to their statements. Comment alignment in the syntax-case struct changes only whitespace.

What else changes alongside: the sibling test files get the same treatment, so the layout is one style across the suite rather than fixed in this file alone. In the mutex test, the include of the driver header moves from a `host/` prefixed path to a bare `kesta.h`. I need to make sure the include paths of that test target still resolve it. That is not purely cosmetic, so it has to build.

For testing, there is no new behaviour to pin down. The check is that the whole suite builds and every test passes with the same names and the same expectations as before. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration. A whitespace-insensitive comparison of the test sources before and after would show no brace placement or indentation changes. Apart from that, only the one include path moves.